The command-line tool understands only the "world" command; "replay", "render", "validate", "sheet" and "code" fall through to the usage text and exit with status 2. Users need these subcommands to run from the same binary, each doing its own job.

Right now main parses the arguments, sends "world" to cmdWorld, and for anything else prints usage. It returns 0 when the command is empty or "help" and 2 otherwise. So any other subcommand name is treated as an error. I want each new subcommand in its own source file, so this file stays a thin dispatcher. I'll declare the five handlers in vt::cli and add one string comparison per command ahead of the usage fallback. A lookup table of names to function pointers would also do the job. With six entries, though, a plain chain of ifs reads better and matches the existing "world" line.

Unknown commands should still reach usage() and keep the same exit codes. The usage text itself probably needs a look so it lists the new commands. The build also has to compile and link the new cmd_ files, and those handlers likely need the tile-query and particle declarations that now sit in the shared header. Tests should check that each of the five names reaches its handler. They should also check that an unknown name still exits 2 and that "help" or an empty command still exits 0.